The benchmark suite measures loading the notice board and searching notices. It does not measure what happens when a notice saved elsewhere arrives while the board is open. The board can now take such changes in place without reading the whole list again, and we want to know what that costs on the GUI thread compared with the old full reload. Please add a scenario for this. It should time both ways, confirm that the arriving notice ends up at the top of the board, and be selectable by name like the other scenarios.

The scenarios file already has a NoticeLoad scenario. It opens the notice window and measures loading the list. Each scenario is a function taking a ScenarioSetup and a Measurement. It is listed by name in ScenarioNames and dispatched from RunScenario by a chain of name comparisons. The notice window now has a NoticesChanged entry point. It takes the ids of changed notices, reads only those rows through NoticeStatements::ListRows, and then drops, updates or adds rows in the grid. Nothing in the bench exercises that path yet, so there is no measure of whether it is cheaper than calling RefreshDB.

The comparison should be fair, so both sides will do the same work before the timer starts: insert one notice through ExcuteInsert, using NoticeStatements::Insert with the Jet dialect. In the baseline, the timer then covers window->RefreshDB(), which reads the whole list again. In the module measurement, the timer covers window->NoticesChanged({id}) with the id that came back from the insert. A shared lambda does the insert and bumps a counter k, so every notice has distinct text. I will date each inserted notice in 2099. The list is ordered by Notice_DateTime descending, so a far-future date guarantees the new notice sorts first. That gives the module side a simple check: grid row 1 in NoticeKeyCol must hold the new id. I take the elapsed seconds before running that check, so the check is not timed. NoticeKeyCol probably comes from search/NoticeList.h, which the window code already includes, so I will include that header here too.

The window is opened and painted with ShowAndPaint, and the grid is fetched with GridOf, following the pattern NoticeLoad uses. CloseAndDelete tears it down at the end. Before closing, one final check covers the whole run. Every insert, on both sides, leaves a row behind: the reload picks it up and the in-place update adds it. The grid should therefore hold setup.n + k data rows plus one fixed header row. If NoticesChanged ever duplicated a row or missed one, this count would catch it.

Registration needs two places. First, "notice_update" goes into ScenarioNames right after "notice_load", so the notice scenarios stay together; the list's alignment gets redone to fit the longer name. Second, a matching branch goes into RunScenario. ScenarioFits decides which scenarios run against which database and size. I still need to check whether it needs a case for the new name, given that the insert here is built with the Jet dialect.

The scenario carries its own correctness checks: the new notice at the top after each update, and the final row count. Deeper behaviour of NoticesChanged belongs in the window tests. Those cover a deleted notice vanishing unless it is current, a changed current notice showing its new text, a new notice placed by its time, and text being composed staying untouched. The bench only needs to show that the fast path produces the same board as the reload while timing it.